Saving a floating-point signal to WAV does not work as it should. The writer always picks an integer PCM codec for the bits per sample, so floating-point formats are either rejected as invalid bits per sample or written as integers. Floating-point output should be saved as floating-point WAV, with a header that describes it. When a save fails, the error must still say correctly which part went missing: the header, the data chunk's header, or the samples. This should hold for any header layout, not just the plain fixed-size one.

Today the WavWriter constructor calls codecFor(signalFormat.bitspersample, false), which ignores signalFormat.floatingPoint. In begin() I build the header with savedHeaderBytes from rate, channels, bits and count. I write it as wavHeaderSize bytes, then chunkHeaderSize bytes for the data chunk header. fail() sorts a short write by comparing failure.took against the constants wavHeaderSize and savedHeaderSize. That only works while every header has one fixed size.

The first fix is to pass signalFormat.floatingPoint to codecFor, so the sample codec matches the format. A float file probably needs a different format chunk, and possibly an extensible or large-file layout, since the reader now accepts RF64, BW64 and extensible chunks. So the data chunk no longer sits at a fixed offset. I could add one more constant for each layout, but then fail() would have to branch on the format as well. Instead, the header builder takes the whole SignalFormat and the sample count, and returns the bytes together with the offset of the data chunk (dataChunkAt). The writer stores that offset as a member, writes everything up to it, then writes the chunk header from it. fail() then works out samplesAt as dataChunkAt plus chunkHeaderSize. A short write before dataChunkAt gives "Error writing wav!", one before samplesAt gives "Error writing chk!", and anything past that gives "Error writing buffer!". An open failure still gives "I/O error".

The header builder has to change to match. I still need to check its other callers. Tests should write float data at 32 and 64 bits and read it back through the reference encoder, which now handles floating point and 24/32-bit integers. They should also confirm that a write failing inside the header, inside the data chunk header, or in the samples reports the right message for a non-default header length. Finally, they should check that 8- and 16-bit PCM files come out byte-for-byte unchanged.